The desktop layer keeps its own two-value enum for which assistant to quit, check or start (Codex or Claude Code), separate from the target type that profiles already use. Callers must translate between the two, and they can drift apart. The desktop layer should take the profile's target type directly.

In MacDesktop, checkInstalled does nothing. quitAssistant runs quitCodexCommand only for Codex. startAssistant picks openCodexCommand for Codex and claudeScriptCommand otherwise. checkInstalled and quitAssistant take the local Assistant enum declared beside Desktop and AssistantSession, and startAssistant reads it from AssistantSession::assistant. The restarters hard-code Assistant::codex and Assistant::claudeCode, even though the profile they act on already carries a TargetIDE. I will remove Assistant and the displayName helper, and have Desktop include the profile header and use TargetIDE everywhere: the virtual methods, AssistantSession::assistant, Assistants::program, both platform desktops, and both restarters (claudeCode becomes TargetIDE::claude). Keeping Assistant and adding a conversion function would just keep the duplication in place.

The Mac behaviour should not change; only the parameter types do. Elsewhere, the Linux not-installed message loses displayName and will use TargetIDEs::rawValue. I still need to check that this gives a readable name. Also, program() and the Mac startAssistant send every non-Codex value to the Claude path, so I need to confirm what TargetIDE holds. Tests should cover two things: a fake desktop receives TargetIDE::codex or TargetIDE::claude from each restarter, and program() returns "codex" and "claude".